A descriptor that carries a lock can leak into a forked child. If another thread forks between the open and the registration for release in children, the child keeps an unreleased copy of the lock. Opening and registering for release must happen as one step with respect to fork, so that no child ever holds such a copy.

Today a caller opens the file itself and only then calls itlForkRelease, which takes gs_mutex and pushes {fd, how} onto gs_pEntries. Between those two steps a fork() from another thread hands the child a descriptor the registry doesn't know, so nothing releases it there. For a descriptor that later carries a lock, that is a lock copy living on in the child. The fork handling probably takes gs_mutex too, so the fix is to do open() itself inside the locked section: run call_once(install), take the lock, open, then register. A fork then lands either before the open or after the registration.

Registration can fail: gs_pEntries can be null, or push_back can throw. Unlike itlForkRelease, which shrugs that off, the new call closes the fd, sets errno to ENOMEM, returns -1 and never throws, so nothing stays open. If open fails, its own errno passes through. The caller takes its lock only afterwards. The header comment should point lock-carrying callers to the new call, and the lock-opening code still needs a look so it uses it. A test should cover the ENOMEM path leaving no descriptor open, plus a fork during the open leaving the child no unreleased copy.